When saving would push the settings file past its 1 MiB limit, the message says the file on disk is already too large and will be neither read nor rewritten. That is false and confusing. The user should instead learn how large the saved file would be, and how to make room.

Today the only size case in whatToDo is TooLarge, where the file on disk is over the limit. A save whose new text would be too large has no failure of its own. Meanwhile commit folds the new text's size into m_fileSize with std::max. So the user gets the "too large, won't read or rewrite" text, with a number that may be either size. I am giving this failure its own StoreFailure value, mapped from the matching private_file outcome. The store will pass the new text's size in StoreProblem::size for it, and the file's last size for the others. I am not overloading TooLarge with a flag, because the advice differs: the file is still readable, and only the write is refused.

The new case in whatToDo gives the would-be size and the limit. It says the file is not rewritten, and it suggests trimming unused lines and comments. A test should check that this failure yields the new size, not the old one, and a message distinct from TooLarge's.